The changed-parts tests only cover servers that have the DAMAGE extension. On an X server without it, nothing reports which parts of the screen changed. The frame loop should then fall back to sending every tick as a whole frame, as it did before partial frames existed. It must never send partial frames, never go to sleep and never freeze the picture. We need a test that checks this. When the test environment says DAMAGE is missing, the suite should run only that test and skip the others with a clear reason.

The existing tests in ChangedPartsTest all expect damage notifications. They check that random changes end in a whole frame, that the full-frames key works, and that a monitor change under a still picture still refreshes. On a server without DAMAGE those expectations are wrong, so the tests would fail or give misleading results. The fallback case, where every frame is whole, has no test at all. I want one place that decides which tests run, so init() is the natural spot. It reads an environment variable, MIROVEX_TEST_NO_DAMAGE, and checks whether the current test function is the no-DAMAGE one. If those two do not agree, it skips with a message saying why. Doing this in init() also avoids deleting the settings file and creating the block window for tests that will be skipped. Detecting DAMAGE at runtime would also work, but an explicit variable lets the test environment choose the case on purpose. Whether the loop itself detects a missing DAMAGE extension still needs a check elsewhere.

The new test hides the cursor and starts the loop. It waits for more than 30 more frames to be shown. It then asserts that partialFrames() is zero and that the loop is not asleep. That pins down two things: whole frames only, and no idle sleeping when nothing reports changes.

Last, it paints one block, 3 * kCols + 5, with a distinct colour. It maps that block's centre through framediff::scaledSpan into the target area. It then waits until the grabbed target pixel, ignoring alpha, matches the colour. That proves the picture really updates rather than only counting frames. Each wait has a 10-second limit.